The exchange probe beside the installed app currently makes two directories under a fresh random name each time it runs. If it is killed partway, those hidden directories stay there and nothing ever cleans them up. The probe names should be tied to the update transaction, so that a later cleanup pass can find and remove what a killed probe left behind.

Today `probe` takes only a folder. It builds a stem `.Pylora-exchange-` plus a new uppercase UUID, creates `-a` and `-b` directories with mode 0700, and exchanges them. Because each run picks a new random name, a probe killed between mkdir and its own removal leaves directories that nobody can later identify. The transaction already has a UUID id and the destination folder, so it can name the probes itself. I'll have `exchangeProbes()` return the two paths and pass them in. `removeArtifacts` can then include them when it cleans up.

Since the names are now deterministic, a leftover from an earlier killed run would make the mkdir calls fail. So `probe` should first call `UpdateFiles::removeTree` on both paths, and it no longer needs QDir or QUuid. A test should create both probe folders, settle the transaction, and check that `removeArtifacts` removes them.